The electrical page is being built as its own screen. It keeps working copies of the grids and of the electrical record. From those copies it needs two things: the service-entrance proposal (the entrance item and the buried length) and the transformer/capacitor proposal. Today both routines work only on the project's own record and the main dwelling grid. The page therefore cannot preview or apply a proposal from what the user has typed without first writing everything back into the project. The main window's entrance calculation must keep giving the same results.

Today CalcDentoYoryo takes the Project and reads three inputs. The total load comes from DenkiRec.KeiKW and the receiving choice from DenkiRec.QBUmu. The dwellings' midnight power and contract demand come from dwellingDemand, which reaches into p.MutiMOGrid51b itself. The result goes straight into HikiHou/MaiLen for housing or HikiHou2/MaiLen2 for offices. SelHenatsuki also takes only the Project and forwards p.DenkiRec to applyTransformers. The new electrical page holds its own g51b and a working record, so neither routine fits it.

My plan is to split the entrance decision into a pure computation, CalcEntrance. It takes the project (for use() and the buried length), the grid to sum the dwellings from, K and qbUmu, and returns a small ServiceEntrance pair. CalcDentoYoryo becomes a thin wrapper that passes p.MutiMOGrid51b, d.KeiKW and d.QBUmu and writes the pair into the fields that match the use. dwellingDemand should take a GridData directly instead of the Project. SetDefaultEntrance then passes p.MutiMOGrid51b explicitly. For transformers, I'll add an overload of SelHenatsuki that takes a TDenkiRec&, since applyTransformers already works on a record. I prefer this to having the page copy its state into the project, call the old routine, and copy back. That round trip would dirty the project and tie the page's cancel path to undo logic.

I need to read the rules exactly. For housing with T = rounded midnight kW + K + contract sum: when there is no receiving equipment, T ≤ 120 gives {0, 0} and T ≤ 320 gives {1, L}; everything else, including any nonzero QBUmu, gives {3, L}. Flattening the nested ifs into a chain keyed on qbUmu == 0 keeps that. For offices, a nonzero qbUmu gives {2, L}. Otherwise K ≥ 50 gives {1, L} and anything lower gives {0, 0}. Checking qbUmu first matches the old nesting. For any other use, CalcEntrance returns the default {0, 0}. CalcDentoYoryo writes nothing in that case, as before, so no fields are touched for uses outside housing and offices.

The header needs forward declarations of GridData and TDenkiRec, the ServiceEntrance struct, and the declarations of CalcEntrance and the new SelHenatsuki overload. The page code calls these with its own copies. buriedLength still reads from the project. That is probably fine for the page, but it should get a look if the page also edits the burial inputs.

Tests should pin the boundaries for both uses. For housing with QBUmu 0, T at 120 and 121 and at 320 and 321. For offices, K at 49 and 50. Housing and offices should each be checked with a nonzero QBUmu. CalcEntrance on a page grid that differs from MutiMOGrid51b should use the passed grid. CalcDentoYoryo should leave the fields of the other use unchanged. SelHenatsuki(TDenkiRec&) should give the same slots as the Project overload for equal inputs.